The command-line tool always wraps images with rows in bottom-up order, so there is no way to exercise or benchmark the top-down row order that host images also support. Users want to pick the order from the command line, e.g. with `--top-down`, without it taking a value.

Today the Options struct carries a bit per option in OptionBit, and every option in the option table takes a value, either as "--name value" or "--name=value". Apply and RunDemo build HostImages from only a layout, so the row order is fixed. I want a parsed row order in Options, defaulting to Rows::BottomUp, plus a kTopDownOption bit so the usual at-most-once check covers it. A separate bool would also work, but storing the Rows value directly lets callers pass it straight to Apply. Because this is the first option in the table that takes no value, the option table needs a way to mark flags. The parser must not consume the next argument as the value of a flag, and it must reject "--top-down=yes". The header comment should say that flags appear as a bare "--name".

Apply and RunDemo need the extra Rows parameter, and the command dispatch probably also needs to pass options.rows through, which still needs a look. Tests should check the default is bottom-up and that "--top-down" sets top-down while "a" and "b" stay operands. They should also check that "--top-down=yes" is rejected.